The Kavren model decides for itself which editor it opens, which ties the DSP side to the editor code. The code that creates the model, including the library entry point and the LV2 test harness, should choose the editor the model gets, while behaviour stays the same.

Right now createModel runs a once-only setup that links the UI resources and registers the high-resolution artwork. It then returns new (std::nothrow) CKavren(callback). The test harness builds the model the same way, with plain new CKavren(callback). Nothing at either site says which editor the model uses, so CKavren probably reaches into the editor code itself. I want the editor to be a choice made at construction. I'll give CKavren's constructor an editor factory and pass CKavrenEditor::create from both sites, each of which needs the editor/CKavrenEditor.h include. I prefer a required constructor argument to a setter called afterwards, because a setter would leave a model that exists without an editor, and no caller could forget the argument.

The nothrow allocation still returns null on failure, and the resource registration still runs before the model is built. That matters because an editor created later will expect those resources to be in place. Any other place that constructs CKavren, such as other frames or tests, still needs a look so that it passes a factory too. The CKavren header and constructor have to store the factory and use it wherever they now make the editor. The existing harness should keep pinning that editor gestures reach the host as control-port writes with touch around them, and that the preset name shown matches the ports.